The in-memory registry fake carries boilerplate it doesn't need. OpenKey and CreateKey are out-of-line definitions that only forward to OpenOrCreate and ignore their access and options arguments. CloseKey spells out a two-step check that fits on one line. I'd like this tidied so the fake is easier to read. Behaviour must stay exactly the same.

Right now MemoryRegistry::OpenKey and CreateKey are defined in the source file as one-line forwarders to OpenOrCreate, passing false or true for the create flag. Their access and options parameters are unnamed and unused. Moving both bodies inline into the class declaration puts the forwarding next to the override signatures. I'll comment out the parameter names there so the unused arguments stay self-documenting without triggering warnings. I considered dropping the wrappers and having callers use OpenOrCreate, but OpenKey and CreateKey are RegistryApi overrides, so they have to exist.

CloseKey currently returns kSuccess if handles_.erase(key) removed exactly one entry, and otherwise falls back to Resolve(key). I can fold that into a single conditional expression. Because || short-circuits, Resolve is only reached when erase returns something other than 1, so the order and result are unchanged. The existing tests that open, create and close keys should pass untouched. A test that closing an unknown handle yields kInvalidHandle is probably worth keeping in place.